While the window is minimised, the spinning disc and the scrolling title label miss their timer ticks, and the missed ticks are caught up later. A long stretch away, such as a song playing for minutes while minimised, can leave thousands of ticks to catch up, and the work probably grows with that count. Catching up should take a bounded number of steps however many ticks were missed. The disc's angle and the marquee's scroll position, scrolling flag and pause count must still end exactly where they would be if every tick had been delivered one by one, so the restored window looks right.

Both controls run on a repeating timer, and the base control's catch-up is handed the number of ticks missed. It probably replays OnTimer that many times, so the cost grows with how long the window was hidden. Both states are periodic. After its first tick the disc's angle goes round in 360. The marquee, from any starting point, reaches the start of a round once it finishes its current round. A round is a pause of kMarqueePauseTicks + 1 ticks followed by one step per pixel of the caption, and every round after that is identical.

I can override the catch-up in each control and shorten the count before passing it to the base. I don't want to compute the end state in closed form, because that would duplicate OnTimer's stepping and could drift from it. A plain modulo is also wrong, because the state at the start may be off the cycle: the disc has not yet taken its first tick, or the label is partway through a pause or a scroll. So I keep one whole period to land on the cycle and then add the remainder. For the disc, a count above 720 becomes 360 + ticks % 360. For the label, with round = kMarqueePauseTicks + 1 + max(m_text_width, 0), a count above 2 × round becomes round + (ticks − round) % round. Clamping the width at zero guards against a negative width. Other timer keys pass through unchanged, and small counts are left alone.

The test runs two copies of each control in a minimised host window, so refreshes are skipped. It catches up one copy and ticks the other one by one, for counts of 1, 359, 721, 1000, 5000 and 12345, which cover both sides of the thresholds. It then compares Angle(), m_scroll_offset, m_scrolling and m_pause_ticks. A playback test should also check that progress continues while minimised and that the restored window matches a full repaint.